The report's genome map goes wrong when inputs write the same chromosome differently, for example one file uses chr1 and chr2 and another uses 1 and 2. Today each spelling becomes its own column, so a single chromosome shows up twice and its peaks are split across two places. The wanted map has one column per chromosome, named by the first label met, with the "chr"-less form on the axis. Every peak should sit in its chromosome's column however its input wrote it, and the hover readout should name the column the same way.

The page script builds the map from the list of chromosomes. Each entry holds a label and a length, and the script keys an `offset` object by that label. To place a peak, it cuts the chromosome text out of the row, between the first and second tabs, and looks that string up in `offset`. A peak whose chromosome is missing, or whose range does not parse, is dropped. The axis text is the label with a leading "chr" stripped by a regex. The hover readout walks the chromosomes and matches on the label. All of this is a string lookup, so "1" and "chr1" can only meet if they are the same text.

The report builder now groups peaks with `peakChromosomes`. Each entry in `chroms` carries the first label, the span, and the short axis name from `withoutChr`. A new `peakChroms` array gives each row its column index in genome order, or -1 when the row has no parseable range. Because of that, the script should stop resolving names itself. I turn `offset` into an array indexed by column, read the column for peak i from `D.peakChroms[i]`, and take the axis text from the third element of the entry. Redoing the normalisation in JavaScript is the other option, but it would make the page and the C++ hotspot grouping two separate opinions about which labels are the same chromosome. Keeping the mapping on the C++ side keeps them in step.

Edge cases. A peak with k < 0 returns null, just as a missing chromosome did before. I still parse the range from the row and return null if it fails. That should agree with the builder, which writes -1 for exactly those rows, but the check costs nothing. This also assumes `peakChroms` has one entry per row of `D.peaks`, in the same order. The builder pushes one entry per appended row, so this probably holds, but I want to confirm that no path appends a row without pushing. The hover loop now uses forEach with the index k. Its label is the first label, which is how the chromosome is named in hotspots.tsv.

The unused `t1..t3` pieces still drive the range slice, so the tab scan stays. The empty-chromosome case is unchanged: `total` is clamped to at least 1.

A test should feed one input labelled chr1/chr2 and another labelled 1/2. The expected embedded data is `"chroms":[["chr1",39500,"1"],["chr2",79500,"2"]]` with `"peakChroms":[0,1,0,1]`. The hotspots should each span both inputs and be named chr1 and chr2.